The info report warns "the editor reaches tiles 1 to 64 only" for any set with more than 64 tiles. That is wrong: the editor reaches every tile that the header count can name. Sets of ordinary size are being flagged as odd for no reason. The warning should appear only when records lie beyond the highest tile number a count can hold.

Today, info treats 64 as the editor's limit. A 65-tile set whose count matches its records still gets the reach warning, which misleads users about files that are fine. The 64 was the wrong bound. What the editor can reach is limited by the header count, and the largest count the tests use is 32767, probably the most a signed 16-bit field holds. So the 65-tile case should report "odd: nothing".

I keep the reach note instead of dropping it, because a file can still hold records past tile 32767 that no count can name. The edge case I want pinned is a count of 32767 over 32768 records. It reports two things. The first is the existing beyond-count line: "1 record beyond the count (tile 32768); saving in the editor leaves 2". The second is the reach note, now reading "tiles 1 to 32767". That file is 16777219 bytes, which is large but acceptable. Anywhere else the 64 limit lives, such as help text or docs, probably needs a look too.